Marking a test whose runs draw questions from a bank goes wrong. Each pupil sees only a subset of the bank, but results are laid out against that single run, marks and percentages use the wrong denominator, and the per-question analysis counts every pupil against every question, including questions the pupil was never shown. Right-answer shares and discrimination come out skewed for drawn questions. The results should cover the whole bank. A pupil's mark should be counted out of the questions in one run. Each question's statistics should count only the pupils whose run held it, and the tables should show how many pupils that was.

Today markingTest builds its texts and keys from the test content: List1(q + 1) gives each question and List1(0) gives the key, for questionCount questions. markFile sizes each pupil's byQuestion to that count and records verdicts. In that loop a single condition, answer.question >= n || !answer.chosen, throws away the repeat of question 1 and unanswered entries together. remark marks against n, the number of question texts. The CSV and the view compute percent as right * 100 / n. analyse ranks every pupil, sets one 27 % group size from the whole class, and computes shareRight over every pupil.

When a test draws its runs from a pool, that count is the run size, not the bank. Answers can then point past it, and a pupil's indices only make sense against the pool. So I pass a QuestionPool pointer through markingTest into identifyTest, and when a pool is given I take texts and keys from pool->questions. identifyTest now reports two numbers. runQuestions is the listCount of List1(0). questionCount is the pool size when there is a pool, and equals runQuestions otherwise.

Marks count the questions a pupil faced, so remark uses results.runQuestions rather than the bank size. collectResults has to copy runQuestions over from the identity. The CSV percent and the view's percent change the same way. Analysis still runs over every bank question.

For the analysis I need to know, per pupil, which questions their run held. The result file doesn't say this directly. What it does record are the answer entries, one per question the pupil reached. So I split the skip condition. Entries with answer.question >= n are still dropped. Any other entry marks given[question] true before the unanswered case is skipped, so a question seen but left blank still counts as given.

When the test does not draw (n == runQuestions), every question is given from the start. That keeps plain tests exactly as before even if an answer entry is missing. For a drawing test, a question the pupil was shown but that left no entry would read as not given. I'm accepting that inference because I have no better record to go on.

analyse then filters the ranked list down to the pupils given each question. From that filtered list it takes count, answered, right, the most common wrong choice, shareRight and the 27 % upper and lower groups. The group size is now computed per question, inside the count >= 2 guard. A question nobody was given gets a share of 0 and no discrimination. Ranking still uses pupil.right, a raw count over runs of equal length, so that stays comparable. I store the count as analysis.given and add a "Given" column to both the CSV and the view. The view shows a dash and a tooltip for questions not in a pupil's run.

Tests should check several things. A drawn run's mark and percent use the run size. A question absent from a pupil's run changes neither its share nor its discrimination. A seen but unanswered question counts as given. A non-drawing test gives the same numbers as before, with given equal to the class size.